The standalone program tests that check a second start brings the first window to the front can pass or fail by chance. Before the second start they try to clear out the activation request the first window makes when it appears by waiting a fixed moment and then dropping all queued events. If that request arrives late, it can be mistaken for the one the hand-over should cause. It may also be dropped along with other events. The tests should count only a request that comes after the second start, whatever the timing.

Right now the watcher has `forgetEvents`, which sleeps 500 ms and then calls `XSync (display, True)` to throw away everything queued. The single-hand-over test calls it once before the second start. The table-driven test calls it at the top of each loop pass. This relies on the window's own activation request reaching the queue within half a second. If that request is slower, it survives the flush, and `waitForActivationOf` later finds it and passes even if the second instance never handed over. If the request comes early, it is discarded along with anything else, and the tests never show that it happened.

I will remove `forgetEvents` and use the request itself as the marker. `waitForActivationOf` already looks for an activation of the given pid within a time limit. I will document that it takes the matching request off the queue, together with every event before it, so each request counts only once. Both tests then assert on `waitForActivationOf (first->getPid(), 30000)` before any second start. This takes exactly the appearance request. The limit is generous and there is no fixed sleep.

In the table test, that first wait moves out of the loop. After that, each hand-over's own expected activation consumes its request, so the next row starts clean without flushing. One edge case: if a row's hand-over fails and produces no request, nothing stale is left over, so later rows still start clean. I still need to check that the function body really removes events up to and including the match, as the new comment says. Otherwise a single request could be counted twice.